When a screen's validation refuses an answer, the Yes/No buttons and the navigator do not yet have tests that show they leave the interview where it was. The user should stay on the same screen, with the same history. Yes and No should still be clickable, and the navigator highlight should go back to the topic actually on show. Without this, a refused answer could strand the user or misreport where they are. The unapplied-losses screen (2125) also needs its No answer pinned down. It clears the carried-forward loss, asks before wiping the prior-year losses, and then moves on whichever answer is given.

The frame has a validation hook that screens set with SetValidationHandler. A handler can veto by putting out a message, setting the action to 0 and clearing the module's validationPassed. The existing Yes/No test checks that a posted show is answered only once and that Next becomes visible. Nothing yet covers what the frame does when validation refuses an answer made with Yes, No or a navigator click. These are the paths most likely to go wrong. A Yes/No click may disable both buttons so the user cannot answer twice, and a navigator click moves the tree selection before validation has run.

For Yes/No, the user stays on 2125 after each refused answer. CurrentScreen must be the very same object, so the screen is not rebuilt, and the history must still be just {2125}. Both buttons must be enabled again afterwards. If the frame greys them out while the answer is handled and never restores them on a veto, the user is stuck. I loop over Yes and then No so that both buttons are exercised. Then I check that exactly two messages were shown, one per refusal. After that I lift the veto and click No once more. The next handler sends No to 2126, and the history becomes {2125, 2126}. This shows that a refusal leaves nothing half-done that would block a later, valid answer.

For the navigator, I start on 2004, press Next to reach 2005, whose handler always vetoes, and emit itemClicked on the "Real estate" row. I expect to stay on 2005 with the same screen object and a history of {2004, 2005}, with exactly one message. The part that is easy to miss is the tree itself. Clicking a row selects it before validation runs, so after a refusal the highlight probably still sits on "Real estate". The test requires the selected item's caption to be "Unapplied losses", the topic of the screen still shown, and the navigator to stay visible. Both screens turn the navigator on, so it should not disappear on the way back.

The third test drives the real screen 2125 rather than a test screen. I fill 175 with 300, 920 with 1500 and 921 with 700, queue an answer for the confirmation, and click No. Exactly one message should appear, captioned "Warning". Field 175 is cleared in either case, without being asked about. Fields 920 and 921 drop to 0 only when the user says Yes, and keep 1500 and 700 when the user says No. Either way the interview moves on to 2126. I run both answers in one test, with a fresh TModule for each and a SCOPED_TRACE naming the case, so a failure says which branch broke.

The fake screens need their handlers to refer to the screen being built. So I capture s by reference in the lambdas, and capture a local veto flag that the test can flip. Position().SetFromScreenId followed by PostShowScreen reproduces what a real Yes/No screen does, so the frame's normal path is the one under test. Clearing messages before each click in the real-screen test keeps the count to that click alone.

The frame code may already behave this way. If any of these assertions fail, the fix belongs in the frame's handling of a vetoed answer, not in the screens. That means re-enabling the Yes/No buttons and putting the navigator selection back on the topic of the current screen. I still need to check both of those in the frame before relying on the tests passing as written.